Several test sources have drifted from the project's formatting style. Lines run past the column limit, short functions and lambdas sit on one line, include blocks are out of alphabetical order, and trailing comments are aligned unevenly. The tests should be reformatted to match the house style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In the main-window menu test, two lines run over the width limit. One is the EXPECT_EQ that compares ui::Menu::Captions(sub) against the vector of captions 一(&1), -, 二(&2) and 三(&3). The other is the one-line onDrawItem lambda that stores item.Caption() into painted. The same kinds of drift show up in the other test files: long calls, one-line function bodies and for-loops, includes such as "support/..." placed after "win/...", and trailing comments padded to different columns. I let the formatter's rules decide every break instead of wrapping by hand, so the layout stays stable when the formatter runs again. That means breaking after the first argument, putting the lambda body on its own indented line, and sorting includes alphabetically.

This is layout only. No token changes anywhere. The caption strings, the expected values and the lambda's capture by reference must stay exactly as they are. The one risk is a string literal being split. Adjacent wide literals such as L"\xfffd" L"A" are concatenated the same way on one line or two, so the meaning holds. The existing tests are the check: they should pass unchanged, and a second run of the formatter should produce no edits.